Partitions found on a disk by scanning are not yet listed the way the scan mode expects. Each found volume should appear as its live tree plus its deleted tree. The deleted-files mode should keep only the deleted tree, and the recycle-bin mode should keep the whole tree. This way results from found partitions match what users see for real ones.

This header declares the lost-partition entry points: PartitionsFromBootSectors, FoundPartitions and LiveBootSector. The implementation file was a stub that returned nothing. It is now being filled in with NTFS, FAT32 and exFAT handling, including backup boot sectors. The scan hooks are wired to FoundPartitions, and also to a rebuild from loose records that appends into the same list. Every one of these paths ends with a parsed PartInfo that has to go into the result list, and the split by scan mode should not be repeated at each call site.

So I am declaring one helper, AppendPicked(PartInfo, mode, list). It takes the part by value because it may split the part into two records. The split depends on the mode: deleted-files keeps only the deleted record, and recycle-bin keeps the whole tree. Callers that today push_back directly probably need to switch to this helper, which still needs a look. A test should pin down what each mode appends: the count and kind of records, and that they keep the partition's start.